Calls with a few arguments keep those arguments in a hand-rolled buffer inside the evaluator's call path. It uses raw aligned bytes, placement new, manual destructor calls and std::launder, which is a lot of lifetime bookkeeping for very little. It is hard to review and easy to break. I want this path written in plain, ordinary C++. Calls must still allocate nothing on the heap, evaluate arguments in order and hand the callee the same values. The file should also no longer depend on the <new> header.

Today EvaluateCall has three paths. It special-cases a single argument. For counts up to kLocalArguments it uses the LocalArguments class. Above that it pushes onto the context's ArgumentStack through ArgumentFrame. LocalArguments reserves uninitialised storage for kLocalArguments values and placement-news each evaluated argument into the next slot. Its destructor tears down only the slots it built, and it exposes a span through a laundered pointer. All of that exists only to avoid default-constructing slots that go unused. The cost is code whose correctness depends on subtle object-lifetime rules.

I'll drop the class and use a stack array of kLocalArguments ScriptValues. Each evaluated argument is assigned to local[i] for i below count, and Dispatch gets a span over the first count entries. This trades placement construction for default construction plus move assignment. That only pays off if a default ScriptValue is cheap and holds no resource, which I still need to confirm in its definition. Cleanup becomes automatic: if Evaluate throws partway, the array destroys every element, default or filled, with no count to keep in sync. I'll index call.Arguments by position up to count instead of range-iterating. That relies on count matching the argument list's size, which it should, since it is computed from it above. With LocalArguments gone, <new> is no longer needed.

Tests should cover calls with two arguments and with exactly kLocalArguments, checking order and values as the callee sees them. They should also cover one more than kLocalArguments so the stack path still runs, and an argument whose evaluation throws, with no crash or leak afterwards.